Restoring a property bag from XML currently accepts a date whose format mask can read the stored text but cannot write the date back out, such as one ending inside a code. The resulting bag then cannot be written. Restoring should fail cleanly on such a date instead.

Today SetDate sets the variant's value from the text and then sets the date-time format string from the mask. It checks only that those two calls succeed. A mask like "%y-%2m-%2d!%" parses "2024-02-29" fine, because the text runs out before the dangling code matters. Formatting the same date back with that mask fails, so the bag we hand back later refuses to serialize. The simplest reliable check is to ask the variant for its value string right away, into a buffer of kPLVariantTextFormCapacity, and throw if that fails. This uses the same formatter the writer probably uses. Trying to validate the mask's syntax myself would duplicate the formatter's rules and could drift from them.

The thrown error should reach RestorePropertyBagFromXML as E_FAIL with the out pointer cleared, like the untyped case. The test can loop over both inputs and check E_FAIL and a null result.